When sender info is switched on but the app has not set the current user in this run, for example after a relaunch that is already signed in, outgoing messages carry no sender info. The sources registered with the kit (the app delegate and the sign-in screen) answer no lookups, so names stay blank until the conversation list first opens. Names that incoming messages announce are thrown away. Nothing tells observers when discussions are made, found or left. Sender info and names should be right from the start, and conversation changes should be observable.

Right now `updateAttachedSenderInfo` hands the transport `currentUser()` only when `m_attachSenderInfo` is set. Without a current user it attaches nothing. `m_attachSenderInfo` is read and written without `m_mutex`, even though the other state takes the lock. `cachedUserInfo` answers only from `m_userCache`, which holds what the app refreshed. Meanwhile the app's `getUserInfoWithUserId` implementations in `AppDelegate` and `LoginViewController` answer nothing.

I'll give the flag the lock, which means `attachSenderInfo()` can no longer be an inline read. When no current user is set, `updateAttachedSenderInfo` will ask the user-info source about `transport->currentUserId()`. That id is empty before a connection, so it also has to rerun after a successful connect and whenever the source changes. The source answers later, so its callback must recheck that no current user has been set and that attaching is still on. Otherwise a late answer could overwrite an explicit user or undo a switch-off.

The app side moves to one long-lived shared source that answers as the conversation list does. The sign-in screen goes away once the friends are stored, so it should not be the source. For names I'll keep what messages say about their senders in a separate `m_senderInfos`, filled by `noteSenderInfo`. `cachedUserInfo` will prefer refreshed data and fall back to those. `refreshedUserInfo` will return only the refreshed data, and every caller of `cachedUserInfo` still needs a look to decide which one it wants. A `kDidChangeConversations` notification covers stored conversations changing without a message.

Tests should cover these cases:
- With attach on and no current user, connecting attaches the source's answer for the signed-in id.
- A current user set afterwards wins.
- A late answer is ignored once attach is turned off.
- Refreshed info beats message-learned info.
- `refreshedUserInfo` ignores message-learned info.
- The notification fires when a discussion is made, found or left.